Sparkplug births flatten every integer gate to an unsigned type of its word size. They ignore the gate's configuration. A gate marked signed that reads −12 goes out as a large unsigned number. A scaled gate whose engineering value is 23.7 has no integer type that can hold it. Hosts also get no unit, description or write range for a metric, even when the gate defines them. The metric type should follow the gate's sign and scale. Births should describe each metric with whatever metadata the gate sets. Data messages should stay lean.

Right now `TypeOfGate` takes only the `GateKind`. Int16 maps to UInt16, Int32 to UInt32, Float to Float, Digital to Boolean and String to String. A comment already admits that a signed gate would take Int16/Int32. The catalog builds each metric's type from that one call, so the gate's `meta` never reaches it. `SetValue` writes the value according to the chosen type. It handles Int32 and UInt16 with `set_int_value`, and Int64 and UInt32 with `set_long_value`. Nothing anywhere adds properties to a metric.

The fix starts with the signature: `TypeOfGate(kind, meta)`. For Int16 or Int32 gates where `meta.Scaled()` holds, the type becomes Double. The value a host sees is the engineering value, such as 23.7, and truncating that to an integer would lose the point of scaling. Without scaling, `meta.isSigned` chooses between Int16 and UInt16, or between Int32 and UInt32. Float stays Float even with a scale, because it already holds fractions. I considered making every scaled gate Double for uniformity. But a Float gate doesn't need the change, and switching it would alter existing Float metrics for no reason.

Int16 isn't in the `SparkplugType` enum yet. It needs adding with its wire number 2, next to Int32 = 3. `SetValue` then needs a case for it. Int16 belongs with Int32 and UInt16 in `set_int_value(static_cast<uint32_t>(...))`, which keeps the two's-complement bits of a negative word. That is what lets a test cast `int_value()` back to `int32_t` and recover −12 or −70000. UInt32 with 4294967295 already goes through `set_long_value`. The Double path presumably already exists in `SetValue`, since the scaled cases depend on it, but I want to check that it reads the JSON as a double.

For metadata I'm using property names that hosts commonly read: engUnit and description as String property values, and engLow and engHigh as Double property values taken from the gate's write limits. Two overloads of `AddProperty` keep that tidy. `AddMeta` adds only the fields the gate actually sets: a non-empty unit or description, and a present `min` or `max`. Keys go in a fixed order so hosts, and tests, can rely on it. The birth path calls it. Data messages must not carry properties, because they would repeat the same text with every sample. I still need to confirm where births and data build metrics, so that only the birth path calls `AddMeta`.

There are edge cases to cover. A gate with only a `max` should produce just engHigh. A gate with no metadata should produce no properties at all. A negative min of −10 has to survive as a double. An unsigned Int16 of 65535 and an unsigned Int32 of 4294967295 must keep their unsigned types. Any other callers of `TypeOfGate` need the new argument. The header declaration changes with it, and I'll search the project for other users.

The tests should pin a table of cases through a decoded DeviceBirth, checking datatype against the expected enum and the value for signed and Double cases. A second test should check birth properties for a fully described gate, a partially described gate and a bare gate. It should check key order, property types and values. It should also confirm that a DeviceData for the same catalog has zero property keys.